In the driver installer, failure messages print a file path or hardware ID exactly as given. On Windows that text is in the ANSI code page, so control characters or odd bytes can break the one-line message or affect the terminal. The text should be quoted before it is printed, and should still read correctly in that code page.

Today failWithSystemError joins what, the file and the system reason straight into the sentence. The install paths also pass hardwareId through raw. A shared quoting helper, quoting::quotedText, now replaces the state file's own escapeControls. That helper probably works on UTF-8, but the Windows file calls here are the A variants, so the strings are ANSI. Quoting ANSI bytes directly would misread accented names as invalid UTF-8. So on Windows I convert ANSI to UTF-8, quote, and convert back. Since the escapes are ASCII, the trip back to the code page keeps them. Elsewhere I quote as is.

The conversion is MultiByteToWideChar and then WideCharToMultiByte, each called once to size the buffer and once to fill it. If the first length is zero or less, which covers empty input and failure, I return an empty string. A character the code page cannot hold becomes its default character, and the header should say so. A test should check that hostile names come out as one clean line, and that ordinary accented names still read correctly.